The page worker tests only cover whole runs: shared files keep the run's order, and one core gives the same bytes. Nothing checks the hand-over itself. A thread that waits for one task to finish should do any still-queued work rather than sit idle. If it doesn't, tasks that depend on later ones could hang the run. A direct test of that guarantee is wanted.

The existing tests in this file drive whole games through the page worker and compare output. A thread that waits in `finish` instead of picking up queued tasks would only show there as slowness, or as a hang in an unusual layout. I want a small test against `page_worker` directly, using two `page_task`s. The first spins, yielding, until a shared `std::atomic<bool>` is set. The second sets it. After `start` on both, `finish(first)` can only return if someone runs the second task. Whichever thread is busy with the first, the other has to take the second. So the test holds no matter how scheduling falls out.

A broken hand-over makes this test hang rather than fail. That is acceptable here, because the hang is exactly the bug. The test needs no fixture, so it is a plain `TEST`. The tasks live on the stack and outlive both `finish` calls. I also call `finish(second)` so that nothing is left pending when `worker` is destroyed. Then I check the flag. The file needs `<atomic>`, `<thread>` and `main/page_worker.h` added to its includes.